The bench harness no longer builds. `Services` now needs a program/shell dependency as its seventh argument, and the harness still passes only six. It needs a fake program so the benchmark compiles again and stays consistent with the other test fixtures.

The benchmark's `BenchWindow` builds `tramlix::Services` from the factory, dialogs, folder path, clipboard, message loop and printer. `Services` has probably gained a required program or shell collaborator. Every place that constructs it has to supply one, and that includes the other fixtures and `FakeWindow`. The benchmark is one more such site and will fail to compile until it does the same.

I'll follow the pattern the other fixtures use. I include "tests/fakes/fake_shell.h", add a `tramlix::test::FakeProgram program` member and pass it as the last argument. Member order matters: `program` has to be declared before `services`, because `Services` is initialised in declaration order and must not bind to an unconstructed object. I'm not reaching for a real shell implementation, because a benchmark shouldn't launch external programs. No new test is needed. Building the bench target is the check, and it should confirm the harness still constructs and runs.